The self-update window test that feeds the companion messages (self, kbm and kvu updates) only works on systems where programs have no file suffix and folders carry Unix mode bits. It spells the site paths, the installed file names and the leftover download name out by hand, and it always makes the working folder writable by anyone, expecting a refusal. On Windows, program files carry a suffix and folders have no such mode, so the test cannot pass there. It should check the same behaviour on every system we build for. Where folder modes don't exist, it should skip only the refusal part.

Today the test publishes "KSN/ver.txt" and then the programs at "KSN/kbm", "KSN/kvu" and "KSN/kestrun". It installs kestrun at work_ / "kestrun" and checks each companion's version at work_ / m.name. At the end it asserts that work_ / "kestrun~" does not exist. All of these names are Unix shapes. On Windows the installed programs carry an executable suffix, so the literal paths point at files that are never there. The names should come from one place that knows the platform's rules, shared with the sibling self-update test, which needs the same three shapes.

So I use three small helpers. remoteOf gives the path of a program on the site, fileOf gives its installed file name in the working folder, and downloadOf gives the name of its download before it is moved into place. The other self-update test already builds its cancel and saved lines from downloadOf(c.name) instead of c.name + "~", so both tests agree by construction. I keep the ver.txt path literal, since that file has no platform-dependent name. I also keep m.name as the bare program name in the log lines and in the version digit check (m.name[1] == 'b'). The log speaks of programs by name, not by file.

The harder part is the opening block. It sets the working folder to fs::perms::all and sends every message twice. It expects exactly one line, "Self-update is not run: others may change the working folder …", and no requests to the site. On a system without mode bits, that permissions call does not make the folder world-writable in the sense the window checks. The refusal would not happen, and the rest of the test would start from a different log. I could try to build a world-writable folder from ACLs on Windows, but that is a separate feature test, and this one is about the companion messages. So I guard the block with systemHasModeBits() and run it unchanged where modes exist. I also keep restoring owner_all with perm_options::replace afterwards, so the later updates are not refused.

That guard changes the count at the end. It used to assert exactly 5 lines: the one refusal plus four for the update messages. I track linesBefore, set to 1 only when the refusal block ran, and assert linesBefore + 4. Each per-message check still looks only at logMessages().back(), so it does not depend on the count either way.

Other pieces have to line up for this to work on Windows. publishSigned now signs with the bare program name, stripped of executableSuffix(), plus the version read from the file. Passing remoteOf("kbm") still signs as "kbm". The site fixture is also reached by the name localhost, because Schannel matches DNS names only. Replacing a running program's file needs the move-aside path in renameInPlace. I should confirm that the helper header and systemHasModeBits exist and behave the same in both test files.

The test should still pin down several things. Where mode bits exist, it checks the once-only refusal with no site requests. On every system, it checks that each companion message ends with its own log line and that the matching installed file carries the served version (7 for kbm, 8 for kvu). It also checks that the log holds exactly four more lines and that no kestrun download is left behind.